The alarm (comparator) settings window has no tests behind it. These settings are easy to get wrong: the levels depend on each input's point position, and the device has to end up consistent across the comparator block, its shadow and the checksummed common block. We need tests that read the alarms from a simulated device, edit them, write them back and confirm exactly what the device then holds, including the live comparator states. They should also cover failed exchanges, where the user sees one message and the controls stay as they were. The window should also pass the checks every stateful editor goes through.

The suite covers the configuration and channel windows against a simulated device. It reaches that device in two ways: through the windows' own buttons, and through the command-line tool, which serves as an independent check. `cliRead` always runs `read-holding` and hex-decodes the output. Comparator states, though, are discrete inputs, so the alarm test also needs `read-discrete`. I will give `cliRead` a command parameter that defaults to `read-holding`. Only that command is hex-decoded; any other returns the simplified text, so discrete bits compare as "1 0 1 0 0 0 0 0". Widening the one helper keeps the pumped wait loop and the deadline in a single place, instead of copying them into a second helper that could drift apart.

For a fixture I want a device whose holding bytes at `regmap::kAlarms` hold three comparators, with every input at 20. With that setup comparator 1 (X2 above 10) has tripped and comparator 2 has not. The read checks the visible texts in the window's own decimal-comma format. Delta stays "6553,5" exactly as read, and comparator 2's level is "-4,67". The state labels show both text and colour: "ВКЛ." on #ff0000 and "ВЫКЛ." on #00ffff. Parameter code 11 has no combo entry, so its index has to stay −1 rather than snapping to some default.

After editing and writing, the device must hold exactly the composed 24 registers from 373. The common block read at 1179 must carry the expected 12 bytes followed by a Crc16 over them, little-endian. The copy at 1229 must match it. The discrete states at 16 must read as composed. A second read shows two subtle points. First, comparator 1 stays tripped because hysteresis holds it. Second, comparator 2's level becomes "-4,6" once its input is X2, because X2's point position now sets the scale. A test that only compared raw bytes would miss both.

Failures need their own data-driven test. A silent device, with one dropped answer, should give the read-failure box. Refused writes to 373–396 should give the write-failure box. A refused read of register 61 should also end in the write-failure box, because the write reads 60–61 while the read only needs 60. That lets the read succeed and the write fail before anything goes out. In every case the caption is "Ошибка обмена" and exactly one message appears. The level I set beforehand must survive, so a failed read does not overwrite the controls.

I will count requests that start with the three block-write prefixes. With the comparators refused, the test expects three of them; with the point position unread, it expects none. In that last case register 374 must still read 6400 through the tool. I should check that the simulator's fault settings really expose `refusedReads` and `refusedWrites` as inclusive ranges, as these rows assume.

Finally, the generic tests over stateful windows should also require the alarm window: membership in `statefulWindows()` and the focus sweep over visible controls. That needs an `alarms()` accessor next to `config()` and `channels()`, cast from `main().windows().alarm`. It also needs the new header included. Whether the window and its controls exist under these object names is up to the window's own code, which the tests will pin down.